Desktop media widgets can see and steer the playing title through the MPRIS player interface, but they cannot change its speed. Rate always reads 1.0 whatever tempo is set, and MinimumRate and MaximumRate report that same value. Widgets should be able to read and set the playing speed, within real limits, and should be told when the speed changes.

Today the player adaptor's Rate is a read-only property hard-wired to 1.0, and MinimumRate and MaximumRate are both read through that same accessor. So a widget sees a fixed speed and a range that allows nothing else, even though the program has a tempo setting. MprisService::Changed compares only status and metadata against their last values. A tempo change made elsewhere therefore never raises a PropertiesChanged signal for Rate. I want the value to come from the program's tempo through a media-level helper, MediaRate, rather than from tempo percent inside the adaptor. The media layer can then own the limits and the MPRIS rule that a rate of 0 or less means pause.

Rate becomes writable through SetRate. Like the other commands, the write should run after the bus call has been answered, so I queue it with a zero-delay timer. After applying it I call Changed so the new rate is announced. Register records the starting rate, and Changed adds Rate to the changed set when it differs from the last value, then remembers it. The header needs the new accessors, the write side on Rate, and a member lastRate_ that starts at 1.0. A test should pin down several cases through the bus. It should read the limits, set 1.5 and read it back, set 9.0 and find it clamped to 4.0, and set 0 and find the title paused.